When a calculator (the direct-arm check) is open and the file panel is opened through "öppna", or the folder list is set again after a save, the calculator's boxes stand over the folder list. The project's littera.txt also writes the job number and project name straight into Text4 and Text6, overwriting the calculator's typed forces and result. Opening files must leave the calculator's forces, captions and places intact. Littera and project name must still reach the project.

Right now lasLittera reads two lines of littera.txt and always puts them into Text4 and Text6. Those same boxes belong to a calculator when one is on. So when the folder list is set again after a save, with the panel closed, the force the user typed is replaced by the job number or project name. öppna_Click also shows the file panel without moving the calculator's boxes aside, so they cover it. My plan is to have lasLittera check huvudrutor(). If the boxes are the header fields, each line goes into its box as today. Otherwise it goes into the littera and projnamn members. I keep the read of each line wrapped in step, so a short file still ends quietly. In öppna_Click I call lanaKalkylrutor() and hide the filpanelen() controls before the panel is placed. The header fields are not shown meanwhile.

Every way the panel closes has to give the boxes back. That includes oppnaprojekt cancelling an open panel through command13_Click, which is probably handled in another file. The test should run each calculator through each way of closing the panel: save as with OK, with Enter, over an existing file, with Spara inte, and with an empty name, plus öppna with Avbryt and with a missing name. It should check that the texts, captions, places and visibility come back unchanged, and that the project's job number and name are not taken from the calculator's boxes.